Two database faults caused by other programs are not pinned down. First, when another program holds the jobs database's write lock but still lets others read, a save should wait, then refuse with the usual "not stored / file in use" message. This holds for a new job and for an update. It should never report SQLite's "database is locked", and nothing stored should change. Second, texts or bytes that another program wrote into the number columns should be listed as they are stored, not as 0. On a later save, such a stored text should count as a changed key field.

The existing test for a locked database covers a lock that keeps the file from being read at all. A write lock taken with BEGIN IMMEDIATE behaves differently. Readers still get in, so the file opens and the key-field comparison for a stored job reads its row. Only the write then fails. That is the path where the raw SQLite text "database is locked" could reach the user instead of the in-use message. The message should be the same however the other program locks the file, so that path needs its own test.

I hold the lock through a Probe on the jobs file, kept in a unique_ptr so I can release it before the final checks. I run two cases in one loop. One is a new job, with C2 empty. The other is the stored job with id 1, whose C4 update time I set to the stored 2024-05-02 10:00:00. In that case the key fields differ from the stored row, so the key-field question comes first and I answer Yes. For each case I check these things:
- save() returns "False".
- There is one prompt for the new job and two for the stored job.
- The last prompt starts with kNotStored, then "\r\n", then kFileInUse, then "\r\n".
- The prompt does not contain "locked" anywhere.
- C2 keeps its value and the list stays protected.
- No prepared answer is left unused.

After I drop the lock, the stored rows must equal the snapshot taken before, and expectLetGo(jobs) should confirm the file is let go. I loop rather than write two tests because the setup and the checks are the same. SCOPED_TRACE names the case that fails.

The second fault comes from SQLite's loose typing. Another program can put 'abc' into Z, or a blob X'6869' into Mn. Reading those columns as doubles silently gives 0, which shows the user something that is not stored. To insert such a row I have to turn off the table's check constraints with PRAGMA ignore_check_constraints = ON on the probe connection. That also tells me those constraints are the real guard, and the listing has to cope with rows written around them. In the listing I expect F14 to hold the customer, J14 "abc", K14 the bytes read as text ("hi"), L14 the number 20, and M14 "1.5mm". There should be no prompt at all.

Then I save that job from the edit sheet with id 1 and the matching update time. Number fields whose stored value is text or bytes cannot equal what the sheet holds, so they must be named as changed. The exact first prompt I expect is "歯数、モジュール、ネジレ角、が変更されています。\r\n保存を継続しますか？". It names three fields. The pressure angle is not among them, because its stored 20 is a real number. After I answer Yes the save returns "True", and stored()[0][8] reads "20.0". The number column is written back as a real, and the job is stored again in proper form.

One edge case is the blob. It must come out as its bytes, not as a hex dump or an empty cell. This test fixes that choice. The listing code, and the code that compares key fields, both probably need a look to make sure they keep the stored type rather than converting to a double first. The save's error mapping probably needs a look too, to make sure SQLITE_BUSY and SQLITE_LOCKED at the write step lead to the in-use text.